The source and test files are formatted inconsistently. Closing namespace comments use one space in some files and two in others. Long expressions are wrapped by hand in different ways: operators sometimes lead a continuation line and sometimes end one. Some lines run far past the width used elsewhere, while others are broken much earlier than needed. I want one consistent formatting style across the code and tests, applied the same way everywhere, with no change in behaviour. Reviews should be about content, not whitespace, and future edits should not reopen these differences.

Everything here was laid out by hand, and it shows. In this conversion-run test file the namespace closes with two spaces before the comment. The skin test and the accessibility test use one space. The condition in `IsOperable` puts `||` at the start of each continuation line, while other expressions break differently. Some calls are wrapped early: the `StartWithFakeEncoder` call in `FailureReasonTravelsWithItsTaskAndShowsOnTheStatus` and the `RunEventsUntil` lambda in `StopDuringTheSecondOfThreeTasks` are examples. Others run long, such as the `WriteEncoderScript` call in `StartWaitsForTheInputsStillBeingListed`. Nothing enforces a style, so each author's habit wins.

I don't want to fix this file by hand. That would only move the inconsistency somewhere else. The better route is to settle on a single style and let a formatter apply it to the whole tree. In that style, the namespace comment always gets three spaces, binary operators end a line rather than begin the next, and constructor initializers go one per line, as in the `TMainForm` constructor. Lines fill up to the column limit before they break.

This is why several hand-made breaks get joined back together: the `attachDialogs` signature, the header stylesheet call and the `RunEventsUntil` predicate each fit on one line. Lines that are too long get split, such as the `entryList(...).size()` expectation in the batch outputs test and the `WriteEncoderScript` call here. I apply it everywhere at once so the tree never sits half in one style.

The part I need to check carefully is the test tables. The formatter packs brace-initialized rows of `cases[]` together, two per line in `CompletionActionsFollowTheSettingsAtTheEnd` and `StartChecksTheOutputFolderThenTheList`, and aligns the columns of the `hinted[]` and `untouched[]` arrays. Packing must not detach a trailing comment from the row it explains. In the start-check table, the "folder is checked first" note has to stay right after the `{false, 0, false, true}` row. The "Start image does nothing on an empty list" note has to stay after `{false, 0, true, false}`, which ends up alone on its line. In the completion table, "the defaults" has to stay on the first row. I read each packed table to confirm the comments still sit beside the right entries.

Packed rows are a little harder to scan than one row per line. I considered keeping the old layout by turning formatting off around these tables. I decided against it, because exemptions tend to spread and undercut the point of a single style. If a table becomes truly unreadable, I can revisit that table on its own.

No logic, string literal or test expectation changes. Every edit is whitespace or line breaking. Qt strings, `SCOPED_TRACE` messages and widget lists keep their contents and order. The check is to build everything and run the full test suite with the same expectations as before. A formatting check in the build, run in dry-run mode against the chosen style, would pin the style down so drift shows up at review time rather than piling up again.